Two problems show up on the broadcast tuner. First, when I tune to a broadcast service that carries captions, the player's stored caption choice is not applied, because nothing tells it that the service has new subtitle streams. Second, setting a region gives a line-up that includes channels from other sources. That line-up should hold only this tuner's own services, the way a scan would find them.

In tuneLocked I currently emit service-list, service-info and streams updates after a tune, but I never emit kEvSubtitleChanged. The player applies its caption preference when it receives that event, so a captioned broadcast service starts without the preference being applied. I'll emit the event only when the tune is live, current_ has a non-empty multiplexPath, and the current service has at least one kStreamSubtitle stream. A service without captions then sends nothing. I'd rather not tie this to kEvStreamsUpdated, because that event fires on every tune and has a different meaning. A test should check one kEvSubtitleChanged and one enabled subtitle for the captioned service, and zero of both for the service without captions.

In storeSet for the region, the list currently takes every channel in rt.channels that is receivedIn(value). On a broadcast device that pulls in the simulated tuner's services as well. I'll ask rt.isBroadcastDevice(source_->info().id) and keep only channels whose multiplexPath emptiness matches the source: a non-empty path for a broadcast device, an empty path otherwise. A non-broadcast source then keeps the path-less channels it already had. The sort by serviceNumber stays as it is. The test should set region 13 and expect exactly the two recorded services.